In batch conversion, each worker process converts a model and waits for every output file to be synced to disk before it takes the next job, so disk waits slow the whole batch. Workers should leave their finished files for the parent to put in place. A worker killed partway through must still leave no partial or stray temporary files behind.

Right now ModelWorker::run calls convertModel, then copyTextures. It returns a JSON answer with status, console and seconds, and readWorkerAnswer parses those three fields. The output writer fsyncs and renames every file inline, so the worker blocks on the disk. The output file module now provides DeferredOutputs: while one lives, writeOutputFile leaves each complete file unsynced in its temporary and records it, and take() hands the caller the list. So I scope a DeferredOutputs around convertModel only and call take() before it is destroyed. Anything not taken is removed at the end of its life. I keep copyTextures outside that scope, because the deferral covers only the converted outputs. Each pending output goes into the answer as a two-element array, temporary and then path, under "pending". readWorkerAnswer rebuilds the vector, and WorkerAnswer gains a fourth member.

The parent still needs a look. It should call commitOutputs on the pending list, report the messages it returns, and call removeTemporariesOf for each expected output when a worker dies from SIGKILL. Only three files are deferred at a time; later ones are put in place at once, so the list stays short. A test should run a worker job end to end and check that the pending pairs survive the JSON round trip and that commit puts the files in place.